The test helper that reads back a stored quick-button slot turns every column into a string, so a NULL and an empty text look the same. The till treats those two differently, so tests checking what a saved slot holds need to tell them apart.

storedButton selects de_show, de_aliase, de_pro_no, de_pro_name and de_pict for a slot and appends query->value(column).toString() for each. QVariant turns a NULL into an empty string, so a slot saved with NULL reads back the same as one saved with ''. The save path in saveSetting now runs each field through textValue, which probably decides between '' and NULL. The till's loadQuickButtons also now judges a slot empty from de_pro_no. Tests therefore need to see which one actually landed in the row.

I keep the return type as a QStringList so the existing comparisons in callers stay simple, and I map a null value to the literal "NULL" rather than switching to a QVariantList. Real captions in this data are unlikely to be the word NULL. The comment above the helper should say so. The tests that use it should expect "NULL" wherever the save writes NULL and '' wherever it writes empty text.